When a text pane or its popup loses keyboard focus, or when its window is deactivated, the hover timer and the link-drag timer it may have started keep running. A hover tip can then appear, or a link drag can begin, after the user has switched away. Losing focus or activation should cancel both timers on the main text pane and on any popup pane.

The panes (CMvSR and its popup, CMvPopupPane, both CMvPane) start a hover timer and a link-drag timer while the mouse moves over or presses on content. Nothing probably cancels those timers when the pane stops being focused or its window is deactivated. They fire later against stale state and can show a hover or start a drag the user no longer expects. The fix belongs in the shared CMvPane base: handle WM_KILLFOCUS, and WM_ACTIVATE when the state is WA_INACTIVE, by killing kHoverTimer and kLinkDragTimer, then passing the message on to default handling. Doing it per subclass would leave the popup or a future pane uncovered. Whatever pending hover or drag state goes with each timer should probably be cleared too, and that needs a look. WM_ACTIVATE with an active state must leave running timers alone.

The test opens a popup on the text pane at the "98 34" address. For each of the two messages and each of the two panes, it sets both timers directly, sends the message with WA_INACTIVE for activation, and expects KillTimer to return false for both. That shows the handler already removed them. It pins the behavior on both the main text pane and the popup without depending on real timer firing.